vnt-snapshot treats its first argument as the output picture, whatever it is. A slip on the command line, such as a source or text file named first or `--help` typed out of habit, means the tool writes a PNG over that file or treats the option as a file name. `vnt-snapshot --help` should print the full usage to standard output and succeed. Other options should be refused with the usage. The output name must end in .png, and an existing file there must already be a PNG picture, so that nothing else is ever overwritten by mistake.

Today main only checks that argc is at least 2, prints a one-line usage to stderr if not, and then converts argv[1] straight into the QString it later saves to. Nothing looks at what that name is or what is already on disk. The short usage line also never says that season files come from the working directory or what each step means. So a mistyped first argument is the whole problem: it is taken as the destination and replaced.

I want a single usage text, kUsage, covering every step, printed to stderr with exit 2 when arguments are missing or an option is unknown, and to stdout with exit 0 for --help or -h. An argument longer than one character that starts with '-' is an unknown option. A lone "-" is not caught there, but it then fails the extension check anyway. After that, refusedOutput decides whether the name may be written and returns a reason, or an empty string when it may. I keep it as a plain function so main stays flat and the message is produced in one place.

The name check lowercases the extension, so OUT.PNG is fine, and it requires a non-empty stem. If nothing exists at the path, writing is allowed. If something exists but is not a regular file, such as a directory, it is refused. Otherwise I read the first 8 bytes and compare them with the PNG signature. I deliberately let an empty existing file through, because a zero-byte file is probably a placeholder or the leftover of a failed run, and replacing it loses nothing.

I considered relying only on the extension, but a text file someone renamed, or a stray name, would still be clobbered. Reading the signature is cheap and matches the promise written into the header comment. fs::status is called with an error_code. If status fails, the path counts as not existing and writing is allowed, which is acceptable because the save itself will then fail loudly.

The header comment and the usage text both need the new rule, and the rule should be stated identically in each. For tests, the cases to pin down are:
- --help exits 0 with the usage on stdout.
- An unknown option such as -x exits 2.
- names without .png, with an upper-case .PNG, or with an empty stem.
- A directory named foo.png is refused.
- An existing text file called x.png is refused and left byte-for-byte unchanged.
- An empty file and a real PNG are both accepted and overwritten.

Whether the project already has a harness for running this tool as a process still needs a look; if not, refusedOutput can be tested directly.